Header-line scanning for a case-insensitive `FILENAME=` keyword tries a comparison at every byte of the converted line. The keyword can only sit just before an `=`, so the search should be cheaper. It must still find the same first occurrence, because file name detection must not change.

Today `ScanHeaderLine` converts the line into `scan_area` and calls `FindNoCase(scan_area, "FILENAME=")`. That probably attempts a case-insensitive match starting at each position. Most of that work is pointless, because any match has to end on an `=`. I plan to jump from one `=` to the next with `strchr`. At each one I check whether the eight characters before it are "FILENAME" using `EqualNoCase`, and I stop at the first hit. The pattern has a fixed length, so the first qualifying `=` gives the same keyword start as the earliest substring match. The later quote extraction therefore sees an identical `keyword` pointer.

The `eq - scan_area >= 8` guard keeps the look-back inside the buffer, so an `=` near the start of the line is skipped safely. Tests should cover these cases:
- A lowercase or mixed-case `filename=`.
- The keyword at the very start of the line, where `=` is at offset 8.
- Stray `=` characters before the keyword.
- Two occurrences, where the first must win.
- `FILENAME =` with a space, which must still not match.

I still need to check whether `FindNoCase` has other callers before deciding whether it stays.